The filter unit tests no longer match the project's formatting style. Several lines are well past the width the rest of the code keeps to: long `EXPECT_EQ` calls with their streamed failure messages, wide rows in the marker-label case table, a hex-dump comparison in the serialization test, and the slope-text table, which is packed several entries per row. Any formatter run or review diff on these files is full of unrelated whitespace noise. I want the filter tests, and the sibling test files that drifted the same way, brought into the house layout. No test's meaning, expectations or failure messages should change.

The filter tests are written in a long-line style. In `StepSentFreqMovesOneOctavePerStep`, each `EXPECT_EQ` carries its whole `<< c.nFrom << " -> " << c.nTarget << ", step " << k` message on one line. In `MarkerLabels`, case rows hold the name, type, frequency, gain code, slope, the GEQ flag and both the English and Chinese labels on one line. In `SerializeStoresTenFieldsAndLoadsThemBack`, the twenty-byte hex string shares one line with its `EXPECT_EQ` call, and the "family, slope, index" check shares one line with its message. The `Texts` test packs its slope/shelf table as a column-aligned grid of three entries per row. These lines run past the width most of the code keeps to. Probably a formatter pass was skipped when they were written, or they were written to a wider limit.

The need is purely mechanical. Because these lines are over width, every formatter run rewrites them, and the rewrite shows up as noise next to real edits. The sibling test files have the same drift: the curve-polygon message in the mouse test, the rectangle case table, the KTV EQ builder cases with their nested ternary, and the `FlagsOf` return list and `operator<<` in the output-data test. So this is one sweep across the test sources, not a fix to a single file.

I mean to take the layout the formatter produces, not to hand-wrap to my own taste. Hand-wrapping would only drift again at the next formatter run. Accepting the tool's output gives consistent results.
- A streamed failure message that doesn't fit moves to its own continuation line, starting with `<<`.
- A call whose arguments overflow breaks after the first argument and aligns the rest.
- A case row that overflows by a little wraps its last initializer onto an aligned continuation line, as in the shelf and bypassed-peaking rows.
- A row that cannot fit even that way goes one field per line, as in the mouse-test rectangle cases and the KTV builder cases.

The `slopes` table goes from a packed grid to one entry per line. That is less compact, but it is stable under edits: adding a row won't re-pack the whole grid.

Edge cases are mostly about not changing meaning by accident. String literals must stay byte-identical, including the Chinese label "关闭" and the exact hex text "01 00 00 00 64 00 00 00 64 00 00 00 00 00 00 00 00 00 04 C0". Any inadvertent split or edit there would alter what the test asserts. Initializer order in the aggregate tables must stay the same, since the structs are positional. The conditions `k + 1 < c.steps.size()` and the ternary choosing `FILTER_LOW_SHELF`, `FILTER_HIGH_SHELF` or `FILTER_PEQ` have to come through token-for-token, only re-broken across lines. The stream messages must keep exactly the same text, so failure output reads as before.

Nothing outside formatting needs to change: no production code, no expected values, no test names. It is worth checking whether the formatter configuration itself is where the width is recorded, and whether other test files not yet touched need the same pass. That would stop the next change from reintroducing a mixed style.

For verification, the tests need no new assertions. What needs pinning down is that the suite's behaviour is identical: the same tests run, pass, and report the same messages on failure. On top of that, running the formatter over these files afterwards should leave them untouched. That check guards against a half-applied reformat and keeps later diffs clean.